Collisions are tested against whatever camera the player is looking through. A free-flying or orbiting camera can end the game by drifting into an object, and the craft itself ignores obstacles while you watch it from another view. Only the craft should collide, in every view.

Today isGameOver tests a sphere around camera.position. In Chase mode that sphere has the craft's worldRadius; otherwise it has a small eye margin. So a free camera crashes, and a chase crash depends on the view. This leads to patches: eyeMayTouch exempts the orbit sphere, and putEyeInside / noteWhereTheEyeIs track an object the eye is leaving. The cleaner rule is to test the craft's chase eye position, whatever the view. Its chase eye already stands for it, so I compute that eye in world space from objectMatrix(craft) and the same model-space offset. Then the exemptions and the leaving-object bookkeeping can go, and their callers probably need a look too.

The chase offsets now live in setUpWorld. I move them into shared constants in the camera header and add a chaseCraft helper. Setup and key 2 then reuse it, and the collision code reuses the eye constant. A test should check the eye offset on a craft scaled by 2, and the same crash outcome in Free, Orbit and Chase.